The in-memory byte source used by the demuxer tests lives privately inside one test file. Other tests need the same helper: bytes held in memory, an optional forced read failure, and the ability to ask the demuxer to stop at its n-th read. It should be shareable so those tests do not copy it.

Right now MemorySource sits in an anonymous namespace in this test file. It derives from ByteSource, keeps the bytes in a string and counts every Read in reads_. Once reads_ reaches a nonzero stopAt_ and a demuxer_ is attached, it calls RequestStop on it. If failReads_ is set it returns -1. Reads at or past the end return 0, and otherwise it copies up to the requested length. Because the class is file-local, no other test can use it without duplicating it. I want to move it into its own header, MemorySource.h, include that here, and keep the behaviour exactly the same.

The public members are set directly by the tests, so I keep them as they are and don't add accessors. The new header has to include whatever ByteSource, AvDemuxer, std::memcpy and std::min need, instead of relying on this file's includes. It also can't use an anonymous namespace, so it probably belongs in lumo::test. The existing tests should pass unchanged, including the stop-at-read and failed-read cases, and that is what confirms the move.